Paging a sorted table view on a large table is slower than it should be. When the view reads the rows before or after a known row, the query's ORDER BY states where empty values of the sort column go. An ordinary index on that column, built with the database's default placing of empty values, then no longer gives the order, so the database sorts instead of walking the index. Each of these range reads should return exactly the same rows in the same order as now, but be answered along the index so that paging stays fast.

Today `TableView::orderBy(reverse)` builds every order term through `SqlDialect::orderTerm`, given the column, its field type and the direction. That is where the dialect states where empty values sort, and this has to stay for whole-list reads: `PageFrom::First` and `PageFrom::Last` run over the entire filtered list, where empty and non-empty values mix. The range reads, though, come from `keyRanges`. `PageFrom::After` uses a single range, `terms[0] >= ?` followed by a tie-break. `PageFrom::Before` reads backwards through two ranges: the empties (`terms[0] IS NULL`) and then `terms[0] <= ?` with the finer conditions. Each range was split out so it could be read along an index, but the ORDER BY added to it still carries the empty-value placement on the first term. That probably stops the planner from matching the ORDER BY to the index.

The key point is that inside each of these ranges the first term is uniform. Under `>=` or `<=` against a bound value it is never empty, and under `IS NULL` it is always empty. So where empties sort cannot change the result for that term, and leaving the placement out is exact. I will mark this on the range itself, with a flag on `KeyRange` that `keyRanges` sets for these three ranges. `readPage` then passes it through `run` to `orderBy`, which takes a second parameter `plainFirst` defaulting to false. When the flag is set, the first term becomes the bare key expression, with " DESC" when reversed, and the remaining terms and the row-id tie-break stay as they are. I take the expression from `keyTerms().constFirst()` and not from `col(f)`, so that ORDER BY uses the same expression as the range's WHERE (`terms[0]`) and the index.

I prefer a flag on each range over dropping the placement for every range read. If `keyRanges` has, or later gets, a range where the first term mixes empties and values, a blanket change would silently reorder rows. Any range that does not set the flag keeps the full dialect term, and First/Last keep the old behaviour through the default argument. Only the first term is simplified. Later terms can still mix empty and non-empty values inside a range, so they keep `orderTerm`. `terms.isEmpty()` is true only on the first pass of the loop, so only the first field is affected.

Edge cases: reversing must stay correct. In a uniform range, the DESC on the bare term and the dialect's reversed term order the rows the same way, since no empties cross non-empties. In the empties range the first term is all null, so ordering by it does nothing and the later terms decide. I should still check that `keyTerms()` lines up with `m_orderFields`, so that its first element really is the first order field's expression. I should also check whether `keyRanges` has other branches, for example a key whose first value is empty, that return ranges without the flag. Those keep the old ORDER BY and stay correct, just without the speed-up.

A test should pin down that paging forward and backward from keys gives the same sequence of ids as the whole list. It needs to cover a sort column that holds empty values, in both directions, and it must cross the boundary between the empties range and the rest when reading before a key. If the dialect allows it, a query-plan check that the range read uses the index would lock in the purpose of the change.